The player tests set up module playback the same way in several places: initialise a device, load the module looping, set the position scaler to 256, sometimes jump to a position, then play. Each copy is a little different, and most of them report only a bare failed check without the library's error text when a step fails. I want one way to start playback in these tests, usable from the Clock fixture and from the free-standing tests. It should always say why setup failed, so a broken device or module load can be diagnosed from the test output.

Today the Clock fixture has a void play(device) that runs four ASSERT_TRUEs: BASSMOD_Init, BASSMOD_MusicLoad, BASSMOD_MusicSetPositionScaler(256) and BASSMOD_MusicPlay. Only the Init check streams BASSMOD_ErrorText(). JumpLandsAsAStartThereDoes cannot use play because it needs BASSMOD_MusicSetPosition between the scaler and play, so it repeats the sequence with its own ASSERT_TRUEs. PauseSound.GoesOnFromTheFrameHeld and RealTime.DISABLED_DummyDeviceKeepsTheModulesTime are plain TESTs outside the fixture and repeat the sequence for device -1. That makes four copies, and failures in load, scaler or play report nothing useful.

I can't just move the fixture's play out as a free void function full of ASSERT_TRUEs. A fatal assertion in a helper only returns from the helper, and the calling test carries on with playback half set up. So the shared piece will be a static free function that returns ::testing::AssertionResult. It runs Init first and fails with the error text if that fails. Then it chains load, scaler, an optional set-position and play with short-circuit &&, so a failing step stops the rest. It returns failure with BASSMOD_ErrorText() if anything went wrong. Every call site wraps it in ASSERT_TRUE, which stops the test at the call site and prints the message. The fixture keeps a one-line play(device, from) that forwards *module, so existing fixture tests don't change.

The optional start position is an int64_t defaulting to -1, meaning "don't set one". The position words are uint32_t, built as row << 16 | order, so every valid word fits and stays non-negative in an int64_t. A negative value can then mean "none" without clashing with real positions, and I cast back to uint32_t when passing it on. The device meaning stays 0 for the silent clock and -1 for SDL's device. I'm loosening the comment from "dummy" to just SDL's sound device, since PauseSound drives it through the disk driver.

There are edge cases to check. JumpLandsAsAStartThereDoes currently sets faketime = 1000 right before BASSMOD_MusicPlay. With the helper, that line goes away, so I need to confirm the fixture's setup already leaves faketime at 1000 before play. If it doesn't, the test needs that assignment kept before the call, or the start of playback would be timed wrongly. In RealTime I want to pass defaultmodule() straight in as a temporary. It lives until the end of the full expression, so that is fine as long as BASSMOD_MusicLoad copies the memory rather than holding the pointer. The loader needs a look to confirm this, and if it holds the pointer I keep a named local as before. The error text on a chained failure comes from whichever call failed last, which is the one that stopped the chain.

Nothing outside this test file should need to change. This is purely a test refactor, and the library calls and their order stay identical, apart from the set-position step now being optional in the shared path.

No new test is needed. The existing Clock, PauseSound and RealTime tests should keep passing exactly as before, which shows the helper preserves behaviour. JumpLandsAsAStartThereDoes in particular shows that starting from a position still behaves like starting there. I'd also briefly break a call, for example with a bad device number, to check that the failure message now carries the library's error text.